When the variable message list control can't be created, its error currently goes to a caller-supplied text callback. The main window wraps that callback to raise a warning box owned by itself. The control can't say which window owns the box or what kind of box it is, and tests only see the text. The control should raise its own warning box through the program's message-box host. The box should have no caption and be owned by the top-level window, even when the control's parent is an inner client widget. Tests should be able to check all of that.

Right now ZVMsgList::Create takes an ErrorReporter, a std::function of a QString. On failure it passes "Error: Variable Message List Creation Error." to it. That failure is either the "ZVMsgList.Create" fault point or no list. MainWindow::CreateChildWindows builds a lambda that calls m_program.Boxes().Show(this, text, QString(), MB_ICONWARNING). ChildWindowFactory::CreateLists forwards the callback. So the owner, the empty caption and the warning style live in MainWindow, far from the control whose failure they describe. The test can only compare strings.

I'll have Create take a MessageBoxHost pointer, with null meaning the box goes nowhere, and call Show itself. I'll pass mainWindow.window() as the owner, not mainWindow. CreateLists hands over the client widget, but the box belongs to the top-level window. That keeps the ownership MainWindow gave it by passing `this`. ErrorReporter goes away. CreateLists takes MessageBoxHost& and passes &boxes, and MainWindow passes m_program.Boxes() directly. The loader and demo-device tests are moving to a host-based recorder in the same spirit, and I'll follow that pattern.

The test should use a MessageBoxRecorder. A successful Create must record no boxes. For the failure, I'll create the list on a QWidget client nested inside mainWindow and force the fault. The recorder should then hold exactly one box. Its text must be the exact message, its owner &mainWindow, its caption empty and its style MB_ICONWARNING. Building under the nested client is what proves the owner is the top-level window and not the direct parent. The success path should still check parent, controlId 8000, hidden state and the 240×320 size.